Every component that wires up a main-window menu command repeats the same three steps: look up the action, enable it, connect its trigger to a handler tied to an owner's lifetime. I want that duplication gone so the wiring is consistent and harder to get wrong.

Right now the DocumentCommands constructor loops over its command/handler pairs. For each one it fetches the QAction through TfrmMain::Command, calls setEnabled(true) and connects triggered to the handler with this as the context. PaletteCommands, TfrmPreferences and the help-menu wiring each repeat the same steps. The help code even keeps its own local lambda for them. That copying is why this file needs QAction, and it is easy for one copy to forget the enable step or to drop the context object. I'll give TfrmMain one entry point that takes the command, a context QObject and a std::function<void()>. It does the lookup, enable and connect itself, and each caller becomes a one-line call.

The handlers here are already lambdas that capture this, so they convert to std::function directly. PaletteCommands uses member-function pointers, so those need wrapping in a lambda. The handler still has to run only while the context lives, so the connect must keep the context argument. Once this file uses the helper it no longer needs the QAction include.

A test should check two things. Each command is enabled after construction and triggering it runs its handler. After the context is destroyed, triggering the action does nothing.